A folder that this user may not delete (its DELETE access is refused) is skipped entirely today instead of being emptied. A read-only folder cannot be removed through its own handle either. Such folders should still be judged and emptied as far as possible, and whatever remains should be reported as not deleted.

Today `OpenFolderToEmpty` first asks for the listing access plus `DELETE`. It falls back to the listing access alone only when that open fails with `ERROR_SHARING_VIOLATION`. When the ACL refuses delete to this user, the open fails with `ERROR_ACCESS_DENIED` and the empty handle is returned, so the folder's contents are never touched. I will treat access denied like a sharing violation and retry without delete. I also capture the error once, because I test it twice. The first attempt also gains `FILE_WRITE_ATTRIBUTES`, since deleting an entry through its handle needs that access to clear a read-only flag where the platform cannot ignore it.

There is a cost. A user who holds `DELETE` but not write-attributes now lands on the fallback, and that folder is emptied but kept. Other errors, such as a missing path, still return the empty handle at once. The callers probably already cope with a handle that lacks delete, because the sharing fallback exists, but that still needs a look. Tests should cover three cases: a folder whose ACL denies `DELETE` is emptied and reported as not deleted, a read-only folder is removed, and the sharing-violation fallback keeps working.